When the serial port opens but the instrument behind it stays silent, the driver tries to reopen it every second. Each of those attempts waits out a readback, so queued commands are held up again and again. A silent instrument should be retried much less often, so commands keep flowing.

In Instrument::Tick, when the line is lost, I check nextReopenMs_, push it out by kReopenEveryMs (1000 ms), call Ready(), then NoteLink(). If the port opens but the instrument does not answer, resync_ is probably still set after Ready() returns, and the next attempt comes a second later. Each attempt costs a readback's wait, which is presumably bounded by the link read timeouts, the same ones kResultGraceMs is built from. So commands queued between ticks are held over and over.

I don't want to change the base interval, because a port that truly failed to open should still be retried quickly. So after Ready() I check resync_. If it is still set, I reschedule from clock_.NowMs() and not from the stale `now`, so the time spent waiting inside Ready() doesn't eat into the backoff. A new 5000 ms constant sits next to kReopenEveryMs. A test should drive a port that opens but doesn't answer, then assert the next reopen attempt comes about 5 s after Ready() returns, not 1 s. It should also check that a plain open failure still retries every second.